Setting a caption on every timer tick is still slower than it needs to be. When the new text has the same length as the shown one, as a counting meter's caption mostly does, we compare the text and then copy it with a separate call. We want equal-length updates to cost as little as possible, and the screen revision should still bump only when the text actually changes.

Right now SetCaption calls the helper SameText, which checks sizes and then compares character by character. If the text differs, it calls slot.assign(caption) and increments screen.revision. On a timer-driven meter, most ticks change a digit or two but keep the length. So each such tick pays for a comparison up to the first differing character and then an assign call on top of it. I want to fold both into one pass. When the sizes match, I loop once, overwrite each character in place and OR-accumulate whether any character differed, then bump the revision only if something changed. The branch-free `changed |=` keeps that loop simple. When the sizes differ, nothing changes: I assign and bump. With the helper gone, its anonymous namespace goes too, and the comment moves to the function.

For edge cases, empty-to-empty takes the equal-size path with no iterations and no revision bump. Identical text still writes the characters back, but that is harmless. A test should pin down that the revision is unchanged for identical text, increments once for an equal-length change, and increments for a length change, and that the stored caption matches afterward in all three cases.